When a message is imported into the composer and the editor does not take the body (for example a text body too large to load within the load's time-out), the subject, format and attachments still change. Importing should detect the refusal, leave things as they were, and warn the user.

Right now SetDocumentHTMLUtf8 calls d->loadBytes and marks the document dirty only when that succeeds. When it fails it just returns, and the caller has no way to tell. The import code in ImportMessageIntoComposer sets the subject and the format combo first and only then hands the body to the editor, so a body that is refused leaves the composer half-changed. I'll make SetDocumentHTMLUtf8 return bool: false when loadBytes fails, and true after markDirty. I'll also update the header comment to say that false means the engine did not take the HTML within the load's time-out. Changing the signature is simpler than asking the caller to inspect the editor's state afterwards.

On the import side the body goes in first. I'll use this result for a text body and LoadDocument's result for an HTML body, which the new caller treats as a success flag. On failure I set outcome.warning and return before touching the subject, the format or the attachments. The text path still calls NewDocument first, so Save asks for a name. SetDocumentHTML ignores the result, so other callers probably need a look. A test should check that a refused body leaves the subject and attachments unchanged and sets the warning.